Text output finds its rasteriser through a process-wide setter, and picture loading finds its resources through a global table. Tests have to register and unregister fakes by hand, and a missed reset leaks state into other tests. Text drawing and resource lookup should come from the DirectDraw object instead, so each screen brings its own.

Right now the font rasteriser header declares a global pair, FontRasterizer() and SetFontRasterizer(), and the canvas's Rasterizer() helper reads that global. It throws "Keine Schriftausgabe vorhanden" when nothing is set. The test fakes register themselves in their constructors and clear themselves in their destructors, so a fake's lifetime quietly decides global state. LoadPictureFromResource likewise calls a free Resources() function. TDirectDraw already stands for "the display this program draws to". Its surfaces' canvases are what do the drawing, so I make it carry a non-owned IFontRasterizer pointer and an IResources reference. Both are optional in the constructor, and the defaults are nullptr and NoResources(), so existing callers still build.

I drop the global declarations from this header and add a note that the DirectDraw object carries the rasteriser. Rasterizer() then reads DirectDraw->Fonts(). The null case has to keep raising the same error text, and that includes a missing DirectDraw. LoadPictureFromResource returns false when there is no DirectDraw. MakeScreen and the test fixtures pass fakes through, and the fakes stop self-registering. The TextPaint test should still log the no-fonts error once it uses a DirectDraw built without fonts.